The standard material database offers only a handful of concrete grades per norm. In the material dialog, the normal concrete list stops at C20/25, C25/30 and C30/37, and lightweight concrete offers only LC20/22, LC25/28 and LC30/33. Users cannot pick common classes such as C12/15, C50/60, C90/105 or LC80/88, although the norms define them.

The database should hold the normal and lightweight concrete classes as the norms' tables list them, each with its properties. The dialog should then offer every one of them. The dialog's behaviour should stay the same: changing group or cancelling must work as it does now.

Today the material dialog's grade combo reads its entries from the standard database. In the first dialog test, the normal concrete column offers only C20/25, C25/30 and C30/37. After switching to Leichtbeton it offers LC20/22, LC25/28 and LC30/33, and LC20/22 is filled in as "the group's first grade". With an empty choice, the dialog falls back to the norm's first grade, which under DIN 1045-1 is currently C20/25. All of these expectations describe the database's thin content rather than the dialog's logic.

The need is on the database side. The norms define a full range of strength classes, and the database test now lists cases such as C12/15, C100/115 under DIN 1045-1, C90/105 under EC2, and lightweight LC12/13 up to LC80/88. Each case carries its own fckcube, fcm and fctm. The lightweight values are derived for density class D1,6, and from C55/67 on, DIN 1045-1 and the German annex use the reduced fcd formula. Once the database holds these classes, the dialog offers them with no change to its own code. This file therefore only has to follow the new content.

I keep every dialog test checking the same behaviour and only update the grade data. The normal concrete list in the first test becomes the full series from C12/15 to C90/105. That end point suggests this position's norm is probably EC2 or the German annex, not DIN 1045-1, which goes up to C100/115. The lightweight list becomes LC12/13 through LC80/88, and the first grade after a group change becomes LC12/13. The test then picks a lightweight grade by index. In the old list index 2 was LC30/33, and in the new list LC30/33 sits at index 4, so the index moves to 4. That way the test still exercises the same choice and the same screenshot scenario. The same first-grade shift applies to the cancel test, which now expects LC12/13 before cancelling.

The empty-choice test stores the norm's first grade on OK. Under DIN 1045-1 that is now C12/15, because the list starts at the lowest class. The steel part, BSt 500 S, and the group Normalbeton stay as they are.

The tests should pin down these points. The combo lists every class in the norm's order, lowest first. A group change selects the first grade of the new group. Nothing reaches the record before OK, and the record keeps "Normalbeton / C30/37 / B500B" both then and after cancel. An empty choice stores the norm's lowest grade. Related pages probably need a look too, such as the pile dialog's norm switching, because a longer grade list changes which grade comes first.